The aberrations window can write its report to a file in the temporary directory, but there is no way to read that report inside the application. Users have to find the file and open it in some other program. The window should offer an "As text" action that opens the finished report in its own text window. That window should be titled "System aberrations", should remember which file it came from, and should show exactly the text the file holds.

Right now the aberrations window writes the report into the temporary directory, and the existing test reads the file back and finds "Transverse aberration" and "Lambda: 0.55 mkm" in it. The report never becomes visible in the UI. The text editor in toolkit/texteditor already exists, so I plan to reuse it as a child window. I do not want a message box or a viewer written just for this. The new command is CmReportAsText. It writes the report, creates a TTextEditor that is owned by the aberrations window, and loads the file into the editor's client. The editor keeps the report path through ReportFile(). If the client already has a file name, saving and reloading probably work with no extra effort.

The test in StoredSettingsAreTakenAndTheReportGoesToTheTemporaryDi... has to pin down several things. The child is a TTextEditor and it is found among GetChildren(). Its handle is actually created. Its title is "System aberrations". ReportFile() equals the path already checked. Its client has a file name. The text the client shows matches the file contents byte for byte, which also catches any change to line endings. BoxCount() should stay at zero after the command, so opening the viewer pops up no dialog. TTextEditor probably needs Title(), ReportFile() and Client() accessors. Those still need a check, or need to be added. The menu or button that is labelled "As text" also has to be wired to the new command.